The monitor's public names are cryptic abbreviations: LastProCount, LastMemTotal and HaveItem. They make the Windows benchmark, the Linux tests and the monitor code hard to read. They should be renamed to spell out what they mean, with every caller still building and reporting the same figures.

This Windows benchmark entry point runs a number of refresh passes. It times them with QueryPerformanceCounter, then prints microseconds per pass and per process. For the per-process figure it divides by monitor.LastProCount, the process count last written to status panel 1, and it prints that count too. ProcessMonitor is renaming the field to LastProcessCount, alongside LastMemoryTotal and RowOf for the lookup, so this file stops compiling unless both of its uses follow.

I'm doing a straight rename and leaving no alias or forwarding accessor. The field is a plain public member, and keeping two names would only prolong the confusion. The arithmetic stays as is: it still falls back to 0.0 when the count is zero, and passes is still clamped to at least 1. The output format string keeps its wording.

The Linux tests, the Linux benchmarks and the monitor's own source take the same rename. No new test is needed, because a clean build of every caller is the check. The existing tests comparing panel 1 text against LastProcessCount should keep passing unchanged.